The engine and its tests still use the main window's old control, timer and handler names. These names are things like statuscheckTimer, btn_disconnClick, rast12, dialupcheck, Timer2, datecheck and StatusBar1Panel0. None of them says what the thing does, so the tests are hard to read and hard to change. The goal is for each timer, control and action to be named for its purpose: the status report, the traffic poll, the link check, the redial watch and the expiry check. The behaviour, intervals and messages must stay exactly as they are.

The status report test calls the report handler directly through engine_->statusReport().statuscheckTimer(). It also checks the MainTimer::statuscheck entry and checks_->datecheck(). The first name reads like a timer callback, not an action, and "datecheck" hides the fact that it is the expiry check. The same kind of name runs through the other suites. Examples are btn_disconnClick and btn_connClick, the rast12, autodialstatus and autochangeline timers, and controls such as vt1, routetype and StatusBar1Panel0. I am renaming all of them together. After the rename, the report action is ReportStatus, the timer is MainTimer::statusReport, and the expiry checker is expiryCheck(). The MainTimer and MainControl enums, the timer spec table, and each class that owns these methods will probably need the same renames. I still need to look at those to confirm.

I am doing one full rename, not a thin alias layer on top of the old names. Two sets of names would only spread the confusion further. The timer names also show up as strings in scheduler ticks, such as "linkCheck@", and in the table of expected intervals. Those strings must change together with the enum names, or the tick-prefix checks and the interval map will quietly stop matching anything.

Behaviour must not change, so every assertion stays as it is apart from the identifiers. In this file that covers several things:
- One report after an hour, with unsigned counters.
- No report without a link.
- No message while the service is away, with the report timer still running after 218000 ms.
- Reply E stops both the report timer and the expiry check, leaves the controls idle and shows one message.

The interval test in the main window suite is the one that pins the new string names to their unchanged intervals, for example statusReport at 218000 and expiryCheck at 900000. I will leave existing message texts alone, including the odd "Disconected" status text.